When deserializing, enum fields are read as a raw byte and cast straight to the enum type. A corrupt or newer stream can therefore produce out-of-range enum values with no signal. Enum fields should be read through one shared, consistent path in every fiber deserializer, this one included.

FiberCheckLimitResult::deserialize reads a version byte, then gets limitValueType and status by calling FiberRead::readByte and static_cast-ing the result to FiberLimitValueType and Status. The same byte-then-cast pattern shows up for enum fields across the other fiber types: Fiber, FiberLimit, FiberLimitValues, FiberImage, the OTDR settings and results, and elements inside readEach lambdas. The cast accepts any byte value. I want a single templated helper, Marshal::readEnum<T>(reader), in a new serialization header. Each call site then reads the same way, and any checking of the underlying width or range can live in one place. I prefer this to adding ad-hoc range checks at each site.

In this file I include the header and swap both casts. The final r.failed() check stays as the way read failures are reported. I still need to look at how readEnum handles an unknown value, and whether any enum's underlying type is wider than a byte, because that would change the wire format. A test should round-trip both fields unchanged and should feed a truncated stream to confirm readError.